A reset of the members' counter can run at the same time as a refresh of the groups, as another reset, or as a mailer run. The refresh and the mailer walk the members by their numbers while the reset moves those numbers, so members can be skipped, flagged wrongly or mailed twice. Two resets can also move the same rows against each other. A reset must never overlap such a job. The later job should wait for the earlier one, or, if it waits too long, refuse and name the job in progress. Members who sign up during a reset must still take the next numbers.

Today a refresh of the groups works in steps of 500 members. Each step is keyed on Number and runs from the last number flagged up to the step's maximum. The last step takes every member above that point. The counter reset renumbers the same table by the same key, in short transactions, and then the counter carries on from the last number. Nothing keeps the two apart. The existing test only checks that a refresh and a reset, run beside parallel paid-visit credits, refuse nothing. It does not check that they leave each other's work right.

The problem comes from walking a table by a key while another job rewrites that key. If the reset moves a row below the refresh's current point, the refresh never reaches it. If it moves a row above, the refresh can visit it twice. The mailer walks by number in the same way, so a reset during a run could make it skip members or mail someone twice. Two resets that interleave are worse still. I want the table's numbers held by whichever job walks or renumbers them, so that the next job waits.

A table lock or an exclusive statement is the obvious tool, and it is the wrong one here. The whole design keeps the site's own requests, such as credits and signups, waiting a moment at most. So I will probably use a named server lock per database and table, based on "numbers of KIVO_Members". Walkers use names with a suffix, such as "refreshed 0" and "mailed 5", so that a refusal can say which job holds the lock. The refresh takes this hold first, through Walk_Numbers. If it cannot get the hold, it writes "The groups could not be refreshed: " followed by the cause. At the same time, the refresh's own step reading moves into a shared key walk, so that the refresh and the renumber step the same way.

Waiting is the normal case. A second job should succeed once the first ends within its wait. Refusing only after that wait keeps both pages honest. The refusal must change nothing and must say what is in progress: a reset, another reset, a refresh of the groups, or a mailer run. Each of these gets its own sentence ending with "Try again once it has ended." There is one more edge case. Members inserted during the renumber are not covered by its steps. Under a brief table lock at the end, those members should take the next numbers, and the auto-increment should follow the last one.

For the tests, I will pull the gap-making statements into Leave_Gaps, so that the tests that run a reset have rows for it to move. I will add First_Refusal, which extracts the first red refusal paragraph of a page, and Numbering. Numbering reports MIN-MAX, COUNT, COUNT DISTINCT and the table's AUTO_INCREMENT, so that "1-n/n/n/n+1" pins down a dense, unique numbering whose next number is n+1.

The first test sends a reset together with a refresh, and then together with a second reset, on 5000 members and 20 groups. Neither page may refuse, the numbering must be dense, and after a refresh nobody may be misflagged. The second test holds each named lock itself, with impatient waits. It checks the exact refusal text and that a checksum of the whole database is unchanged. The third test inserts members in a loop while a reset runs, and expects at least one insert and a dense numbering at the end.